When a project loads, some files in its Patch and Wave folders get queued for deletion at the next save. The project remembers which files, but not why. Some have names that fit no slot, and some are a second file for a slot that is already filled. A save preview or report cannot tell the user which case applies, so it needs that reason.

Separately, checking whether a project's source files are still there opens every one of them. A simple check, or a report, should only ask whether each file exists, without opening any.

Today `AssignSlots` pushes every rejected path straight onto `m_pendingDeletions`. That covers names that are not slot file names, the number 000, a second candidate for a filled slot, and leftovers that claim a slot at or below the slot count. All of them become one undifferentiated list. I want the cause kept next to the path. I'll route every push through one helper, `AddPendingDeletion`, which appends to the list and records a `DeletionReason` in a `m_pendingReasons` map. That keeps the two from drifting apart. The obvious alternative is changing the vector into pairs. That would break `PendingDeletions()`, which callers already use as a plain vector of strings, so a parallel map plus a `PendingDeletionReason` lookup is less disruptive. The lookup falls back to kStray for a path it doesn't know.

The classification has one subtle case. Inside the loop, the old comment lumped 000 together with duplicates. But 000 names no slot at all, so it is a stray; any other number there is a duplicate. Anything left over at or below the slot count is a duplicate too. Numbers above the slot count still stay on disk and get no reason. `LoadProject` must clear the map wherever it clears the list, or reasons from an earlier project would leak into the next one.

For the source check, `FirstMissingSource` calls `OpenRead` on every patch and wave path, and `CheckSourceFiles` inherits that. I'll replace it with a static `IsPresentFile` that checks `Exists` and rejects `IsFolder`. The folder test matters, because a directory sitting at a source path must still count as missing. The trade-off is that a file which is present but unreadable now passes this check. Whether a source the save copies can actually be read is checked when the save is planned, and that still needs a look. The CLI's report helper should use the same function so that it stops adding opens of its own. The header comments on `CheckSourceFiles` and `FirstMissingSource` still say "opens for reading", so they need updating as well.

Tests should pin down the reasons. A file that is not a slot file and a 000 file should be reported as stray. A second 001, and a surplus claim on the last slot, should be reported as duplicates. A file numbered above the slot count should be neither queued nor given a reason. Reloading should reset the reasons. `FirstMissingSource` should return a path that is a folder. With a counting filesystem fake, checking a project should open no files.